When squeue fails, for example because it cannot contact the slurm controller, `veldra farm cancel` treats the empty output as "no jobs left" and reports success. It should instead report that squeue failed, including squeue's own error text, and exit with status 1.

Today `farm cancel` probably runs squeue to find the live jobs of each run of the output, and cancels whatever it lists. It does not tell a failing squeue apart from one that lists no jobs. The result is that a controller outage looks like "every run is already finished", and cancel exits 0 having done nothing. The fix is to check squeue's exit status and, when it fails, print "veldra: squeue failed: " followed by the error text. The "squeue: " prefix that squeue puts on its own message is stripped so the wording doesn't repeat. Cancel then exits 1 rather than going on to the next run. I'd rather stop than skip silently, because a partial cancel the user doesn't know about is worse than a clear failure.

For the test, I put a fake squeue first on PATH. It writes the controller error to stderr and exits 1. The test then pins the exact output line and exit code 1. Right after, a normal cancel still has to succeed, which shows the failed attempt left nothing in a bad state.